`jww convert` creates a temporary folder for bound images before it has read the drawing. It does this even when the drawing carries no images. If the temporary directory is missing or cannot be written, the user gets a bare "cannot create a temporary folder" error and the conversion fails, even though no folder was needed. Converting a drawing without images should work no matter what the temporary directory's state is. When a folder really is needed and cannot be made, the message should give the system's reason. A failed write should also say why it failed.

Right now Convert builds a ScratchFolder unconditionally. It sets BindImageFolder to that path, sets BindImageExp, and only then calls ReadDrawing. The ScratchFolder constructor quietly drops two pieces of information: the error_code from temp_directory_path and the errno from mkdtemp. All the caller can test is an empty path(). That is why a plain drawing fails whenever TMPDIR points somewhere unusable, and why the message says nothing useful.

I want to know whether the drawing has images before any folder exists. BindImageExr looks like the reader mode that lists the bound images without keeping them, so I read once with it. A small helper then checks the list. It walks up to BindImageN entries, bounded by BindImage.size() in case the count and the vector disagree, and returns true when any entry has a non-empty Fname and an Fsize above zero. Only when that is true do I make the folder, set BindImageFolder with the trailing slash, set BindImageExp, and read again so the images are unpacked as stored. A single-pass reader that creates the folder lazily would avoid the second read, but it would push temporary-folder policy down into the library. Drawings with images pay for two reads; plain ones still read only once. To keep the folder scoped to the conversion, I hold it in a std::optional and emplace it only on demand, so its destructor still removes it.

ScratchFolder needs to remember why it failed. I give it an int error_ that holds ec.value() when the temp path lookup fails, or errno when mkdtemp fails, plus an error() accessor. That accessor feeds strerror in the message, which means including cerrno and cstring, and optional as well. Passing ec.value() to strerror assumes the error_code is in the system category, which is probably true here. On a failed FileOut I append d.LastError().message. I still need to check that LastError is populated on every failure path of FileOut.

A test should convert a plain drawing with TMPDIR set to a directory that does not exist and expect success. It should then convert a drawing with one bound image under the same TMPDIR and expect failure, with stderr carrying the system's reason. Finally it should make the output unwritable and check that the write error includes a reason after the version.